Every field decoded through a Cursor now costs its own read of the ByteSource. Walking a parameter block or a directory means dozens of tiny reads, often one per two-, four- or eight-byte value, and that is slow when the source is a file. A run of small fields should cost about one read of the source. The results must not change. Bytes, counts, the advanced position and the reported failures should all be exactly what direct reads of the source would give, including at the end of the source and after the position is moved.

Today readExactly calls cursor.source.readAt at cursor.position and then advances the position by what came back. So the cursor is only a position plus a list of reports, and every primitive reader hits the source directly. The new parameter reader also needs raw reads for the four-byte label and the text values. I want one read entry point on the cursor that both the readers and that code call, instead of each caller touching the source and advancing the position by hand.

The plan is to give Cursor a read-ahead window of windowCapacity bytes and a private record of where it starts. A request of windowCapacity bytes or more skips the window and goes straight to readAt. A smaller request is served from the window if it lies wholly inside it. If not, I refill the window at the current position. A refill that comes back shorter than capacity means the source ends there, so serving min(count, what is left) yields the same short count readAt would. If the refill fails, I clear the window so stale bytes are never served, and return the error. The position stays public because getParams and tests assign it directly. The window check therefore has to handle a position before the window start and a position past its end, not just forward movement. I keep the window instead of mapping the file, since ByteSource is an abstraction and may be memory-backed.

readExactly keeps its short-read and error reporting, but it no longer advances the position itself. A test should do random-length reads at randomly moved positions, some of them past the end, and check count, bytes and position against readAt on the same source.